Any number typed or loaded, like 1e12 or 1e30, is accepted today if it fits a float, and the calculation runs on it. No real input comes near 10^7 in its unit. Such values should be refused like an overflow, keeping the last good results, while values just below the limit still calculate.

Right now `Lasten_rechnen` only turns inputs down when they or their products pass the float range. I want a check before that which compares every input field against the input limit: lengths, widths, extra areas, rain values, `Text1` to `Text5`, `Text30`, the height correction and the angle factors. The totals `Text25` to `Text27` count as inputs only in total mode. In single mode they are results written back by the last run, so checking them could lock the window once a sum grows past the limit. From the other tests, 10000000 is refused and 9999999 is calculated.

This breaks `MessagesOncePerRun`. It reaches the search-limit message by setting `Text5` to "1e12", which would now be an input error instead. I will drive it there with values just under the limit: segment widths, `r5_5` and `Text5` all at 9999999. The test should still expect the `Suchgrenze` title once per run and the same 100060.0 mm result lines. I should still check that the second segment behaves the same way.